The goods list is read again from the server every five minutes. That refresh can come while the seller is choosing goods in a sale row's code or name cell. The cell may hold typed text, or its drop-down list may be open (F4) with the seller moved down to another item. After the refresh, the open cell should still show the same text and still hold the item it found. The open list should still have the item the seller moved to, so his Enter takes the goods he saw. Goods new on the server should be there for the next row.

The lookup combo box behind the code and name cells remembers what the typed text found only as a row number, m_found, into its list model. The drop-down's current item is a position in that same model. When the goods list is read again, the model probably renews its rows. A goods item new on the server can sort ahead of the found one, like idgoods 0 'Мука' ahead of everything. The stored row number then points at a different item, and so does the list's current position. An Enter after that takes goods the seller never saw. Worse, the renewal may reset the list and drop the text or close the editor outright. I still need to confirm exactly what the editor does today when the model resets.

The cause is that a row index is not an identity across a renewal. The fix I want is to remember keys alongside the positions. I will keep the found item's key in m_foundKey and the list's current item's key in m_listKey. When the list renews, both are looked up again by key. Every change to m_found should go through one place, setFound, so the key is never left stale.

I could instead block the goods timer while a cell editor is open, or put the refresh off until the editor closes. That looks simpler, but it ties the data object to the grid's editing state. It also leaves prices stale for as long as a seller leaves a cell open. Re-finding by key keeps the refresh independent and fixes the real flaw.

Edge cases matter. The found item may be gone after the refresh, for example hidden on the server. In that case the found item should probably become none, not move to a neighbour. The list may be shut during the refresh and opened afterwards; it must then open at the typed item in the renewed model. The list may be open at the typed code itself, or the seller may have pressed Down to an item further on. The name column works the same way as the code column. Typed text must not be retyped or cleared by the renewal.

Testing with keys needs care. A real window system sends keys to an open popup, not to the focused widget. The unit test therefore presses Down and Return on QApplication::activePopupWidget(). The scripted till driver needs the same rule for its keys, key and type commands: send to the active popup if there is one, else to the focus widget. The out-of-process test also fires FGoodsTimer at chosen moments during fast scanner-paced typing, and checks that every key lands where it was typed.

The unit test drives the refresh by invoking the GoodsTimer's timeout after inserting goods item 0. It then checks several things. GetGoodsPrice(0) is 45, so the refresh really happened. InplaceEditor() is the same editor and its text is unchanged. DroppedDown matches whether the list was open. Enter writes the expected mark into row 0 and focus moves to amount. A second row typed as code 0 then gets price 45. Its cases cover a shut list, a list opened after the refresh, a list open at the typed code, and a list moved down one item in both the code and name columns.